The C++ sources and tests are formatted inconsistently. Function definitions, including the bodies of gtest TEST and TEST_F cases, put the opening brace on its own line, while classes, structs, loops and conditionals attach it. Long expressions are wrapped by hand in some places and not in others. Every edit invites whitespace churn and style comments in review. I want the whole tree brought to one consistent formatter-driven style: attached braces everywhere and uniform line wrapping. Behaviour must not change at all, and the result should stay stable when the formatter runs again.

Today the test file mixes two brace conventions. Helpers such as `TempDir` and every `TEST(...)` body open with a brace on the next line. Inside those bodies, structs such as `FakeContext` and any control flow attach the brace to the same line. Some lines, like the `TempDir` path expression built from `temp_directory_path()`, the tag and `getpid()`, run past the column most of the code respects. Others nearby are already wrapped. The source and header files that change alongside it show the same pattern. `CKXShareGlobalData::SetReplay`, `FindSection` and the `MessageBoxOk` family of templates all use next-line braces. An empty constructor body in `KXMsgArg` spreads over three lines. Trailing comments in `SKXShownMessage` are padded to a wider column than they need.

The cause is probably a formatter configuration that breaks before function braces, combined with hand edits that never went through the formatter. I don't want to fix this file by file by hand. That would leave new inconsistencies behind. So I'll settle the style once: attach braces for functions, allow template headers and empty bodies on one line, keep a fixed column limit. Then I'll run the formatter over the whole tree in one mechanical pass. The other route the code suggests is to keep Allman for functions and convert the attached blocks. That would touch far more lines, because most blocks are already attached. It would also fight the struct and lambda style the tests already use.

Since the change is whitespace only, the main risk is the formatter mishandling macros or literals. gtest's `TEST(Suite, Name)` and `TEST_F(...)` have to be recognised as function-like definitions so that their brace attaches like a real function. I need to check that each one comes out as `TEST(...) {`. String literals must not be split. The long `"VOLT|...|HIDE"` case entry and the long `bad[]` entries should only move to a new line, with their text unchanged. Streamed failure messages after `ASSERT_TRUE(...) << c.entry` have to stay attached to the assertion. Comment realignment in `SKXShownMessage` must keep each comment on its own member.

Beyond this test file, the same pass covers the customize tests, the shared global data implementation, the error handler header and probably every other translation unit and header. A half-formatted tree would bring back exactly the review noise this is meant to remove. The formatter configuration itself probably needs updating so that later runs reproduce this layout and don't flip it back. I still need to look at whether any editor or CI settings depend on the old layout.

I'll keep the reformat separate from any functional edit. Someone checking it can then confirm that only whitespace and line breaks moved, for example by comparing ignoring whitespace. No identifiers, literals or control flow should differ.

No new test is needed, since nothing observable changes. The existing suite has to build and pass as before: the `ParseString`, `WinAPI`, `ShareGlobalData`, `SetReplay`, `PartReader`, `HiliteObject`, `CommonDialogs` and `CustomizeTest` cases. The test that matters for the style is idempotence. Running the formatter a second time over the result should produce no further changes, and a check like that is worth adding to the build so the tree cannot drift again.